Removing a drive from the drive list costs as much as the whole fleet. Deleting even one entry rewrites the stored positions of every later drive in the per-record, per-key and per-host indexes, and walks the entire record-to-position table. Disks are plugged in and dropped across hosts all the time, so a single disk leaving one host should not trigger fleet-wide work. The display's re-sync after removals should likewise leave alone the drives that come before the first one that left. Lookups by key, by host and by record must keep returning the same results, in list order.

Today `TDriveList` stores positions everywhere. `m_position` maps each record to its index. `m_byKey` and `m_byHost` hold lists of ints. `RemovePositions` compacts `m_entries` in one pass, then renumbers. It walks every slot of `m_position` and decrements each position past the first deleted one by the count of deletions below it. It also rewrites the tails of the key and host lists. The hash walk alone is linear in the fleet, however few drives leave. The real cause is that a position is derived data, and any deletion invalidates it for everything after.

I want indexes that no deletion changes. Each entry gets a `Sequence` that counts up on every append. Entries only ever join at the end, so `m_entries` stays sorted by sequence even after removals. A record's position is then found by `std::lower_bound` over the sequences. The record-to-position hash becomes record-to-sequence, and the key and host indexes hold `PDriveRecord` instead of ints. `DrivesOfHost` can then return the host's list directly. `PositionsOfKey` maps each record through `IndexOf`, which costs a log factor per lookup. Lookups are rarer than churn, so that trade is fine.

I could keep positions and just shift them faster, but any scheme that stores positions has to touch every later one. Removing from `m_entries` still moves memory, but that is a plain move of small entries, with no hashing. For a handful of deletions I remove each one from the back with `removeAt`, so earlier indices stay valid. Beyond a small threshold, eight, I null out `Drive` after deleting it and let `removeIf` drop the null entries in one pass. The display also needs identities by position side by side. So I keep an `m_identityAt` vector in step with the entries: it is erased per position in the one-by-one path and rebuilt in the bulk path. `Reserve` and `AppendEntry` have to fill it too.

There are a few edge cases. `RemoveIndexed` now removes a record pointer rather than a position. If a record's key or host changed behind the list's back, the removal misses and I fall back to `RebuildIndexes`, which now fills sequences and records. `RenameKey` merges two record lists, so I can no longer sort ints. Instead I sort by each record's sequence to keep list order, and I update `Key` only where `IndexOf` finds the record. `IndexOf` must return -1 for a record that is not listed, so the sequence search needs an exact-match check.

On the display side, `FollowRemovals` can skip the common prefix by comparing `Identities()` against the stored key identities with `std::mismatch`. From there it records the old positions that left, instead of building a full old-to-new table. The sort keys become individually held pointers, so moving them down moves only pointers. `JoinNewRows` has to derive row shifts from the removed list, which needs no table in the usual single-removal case.

The test should pin that incremental order still equals a full sort under random churn. That includes reports where two disks leave at once, so that the multi-removal path and the shifting of rows past more than one gap both get exercised. I should also probably check that `IdentityAt` agrees with the entries after both deletion paths.